When two workstations store documents at the same time, the reassigned KIF number is currently reported in a separate prompt. The reassigned document number already appears in the notice line. Both reassignments should be reported together in the notice line, so the user sees every changed number in one place and is not interrupted by a dialog.

Right now, when a document's number is taken by another workstation during Auriraj1Click, the notice line (obavjestenja) says only "Broj dokumenta … je u međuvremenu dodijeljen drugom dokumentu. Dokument dobija broj …". The KIF reassignment ("KIF broj 1 … Dokument dobija KIF broj 2.") goes out as its own prompt message, next to the fiscal-receipt warning. That splits one event across two channels, and the KIF notice probably interrupts the save with a dialog.

I want the KIF message appended to the same notice text, joined with "\r\n". The fiscal-receipt warning stays a prompt, because it asks the user to act. In the storing test, the prompt messages should then hold only "UPOZORENJE: Niste štampali fiskalni isječak!", and the notice should carry both reassignments in order. The two-workstations test in this file also has to expect the combined text. In both tests it matters that the two messages appear in that order, separated by exactly "\r\n" with no trailing separator.